The ranges that document reads clamp stored figures to are hand-multiplied guesses, and some of them are too narrow: priming used the pound factor where kilograms store more. The recipe's batch and wort size range should instead follow the actual entry conversions, so nothing the fields accept gets clipped.

Today kRecipeGallonsHeld caps stored batch and wort sizes at kRecipeSizeShownMax * 31.0f. That bakes in the assumption that the barrel is the widest unit. For volumes the assumption holds: the hectolitre works out to about 26.4 gallons, so the recipe bound probably does not move. But the same habit elsewhere is wrong. Priming used 16 ounces per pound, while a kilogram stores more, and the mash water quarts ignored barrels entirely.

Now that DisplayToGallonsAs2 is constexpr in model/units.h, I'd rather derive every bound through WidestGallons. It takes the maximum over both unit switches, and a new unit or factor then flows through without anyone retyping 31. This file only needs the include and the one-line swap. A test should check that kRecipeGallonsHeld's upper bound equals the largest DisplayToGallonsAs2 result for kRecipeSizeShownMax, and that a barrel-sized recipe survives a read unclipped.